The randomized stream test never simulates a full-screen program taking over the screen. So nothing checks that the program stays quiet then and makes no random draws while the screen is taken. The stream should sometimes toggle that state and fail if draws happen during it.

Stream::step picks a number r from 1 to 100 and dispatches. For r up to 55 it advances the simulated desktop clock by a random amount. The later branches move the mouse, click, drag, choose menu items, open dialogs and restart the shell. Nothing ever sets desk.taken, so the full-screen case is never exercised. My guess is that the program should hold back its random behaviour while the screen is taken, but no test pins that down.

I'll use the unused value r == 94 to flip desk.taken; it falls through to desk.doEvents() like the shell-restart case. In the advance branch I'll note desk.randomNumbersDrawn before advancing and fail if it changed while taken. Checking only around advance keeps the assertion narrow: user actions such as clicks or menu choices may legitimately draw random numbers even during full screen. I still need to check that the fake desktop tracks randomNumbersDrawn and that the program honours taken. Otherwise the new check fails at once.